On Linux the kit's folders for settings, stores, caches and documents are found from HOME and the XDG variables alone. When there is no usable home, the code falls back to /tmp without telling anyone. It never checks whether the folders can be written. Two processes of the same app can also share one data directory and damage each other's files. The kit should settle its folders once per process and keep only one process on a data directory at a time. A data directory named by the host should take precedence. Service users should get a sensible place. When nothing is writable, the kit should say so clearly instead of failing quietly.

Today `resolve` builds each folder fresh on every call. It uses either the test root from `setRoot` with a fixed name below it, or `xdg(var, fallback)` plus the bundle id. `home()` falls back to "/tmp" when HOME and the passwd entry fail. Nothing is ever checked for writability, nothing is locked, and the choice is remade on every call. So a process with no home silently writes under /tmp/.local/share. Two instances of one app share one data directory with no guard. A host has no way to name its own directory. The root cause is that deciding where the files live is treated as a string concatenation, not as a decision made once with its failures reported.

I want one settlement per process, kept in a `Settled` that is never freed, because folders may be asked for during exit. The fast path is an atomic pointer and the slow path sits behind its own mutex. Only the settlement is guarded by that mutex, so printing happens outside it. That is why `settle` returns the line to print instead of printing. `home()` and `xdg()` now return optionals so that "no home" is a real state rather than /tmp. The order is the host's directory if one is set, then the XDG pair of data and config, then the first entry of systemd's colon-separated STATE_DIRECTORY. Anything else gets a per-process scratch folder and an error line telling the user to name a data directory. A host choice that cannot be written is not replaced by a guess of ours; it goes straight to scratch, and the message names it.

Exclusion uses `flock` on a pelk.lock file in the data directory. The lock stays open for the life of the process, and the holder's pid is written into the file so a refused process can report who has it. I chose flock over a pid file with liveness checks because the kernel drops the lock on exit, so stale locks clear themselves. A second process that finds the lock held gets a scratch folder and an `inUse` settlement, and `place()` exposes the lock file and the holder. Scratch folders are made with mkdtemp under TMPDIR or /tmp and locked the same way. To avoid a race with another process's sweep, the lock is taken on a `.new` file first and then renamed into place. The sweep removes only folders that match the prefix, belong to this user, are real directories via lstat, and have a lock file it can take.

A test root still overrides everything and reports `Settlement::own`. The first `place()` sets `gFrozen`, and `unlessSettled` refuses later changes to the app id or the host directory. A folder may have been handed out already, so changing its inputs then would split the files across two places. `unusableDirectory` rejects relative paths, paths over 3800 bytes, control characters, and paths that cannot be made or written, so a host can check a directory before naming it.

Elsewhere, the header needs `Place`, `Settlement`, `setHostDirectory`, `unlessSettled` and `unusableDirectory`. The lock-order notes need the new level 15a. Console must not call back into Paths while it prints, which still needs a look.

Tests should cover several cases. A second settlement on a locked data directory should give `inUse` with the first process's pid. An unwritable host directory should give `nothingWritable` and a scratch root, not an XDG fallback. STATE_DIRECTORY with several entries should use the first. Stale scratch folders should be swept while locked ones survive. `unlessSettled` should fail after `place()`. Each of `unusableDirectory`'s reasons needs its own case.